The save logic is copied three times: in the File menu commands, in the left-bar file strip, and in the editor window's save-before-close. The copies already differ in small ways. File > Save All also keeps a plain pointer to an editor window across event processing, so a window that closes while the loop runs can be touched after it is gone. I want one shared implementation of the save question, the save dialog, the writes and the two save commands. The existing small differences between the menu and the left bar should stay, and Save All from the menu should survive a window closing mid-loop.

Today the main window's document commands file keeps its own private helpers in an anonymous namespace: activeEditor, bringToTop, askSave, chooseSavePath, writeLines and writeTextBox. The left-bar strip file has near-identical capitalised copies of all six, plus SaveCell and SaveAllCell, which repeat mnuFileSave_Click and mnuFileSaveAll_Click almost line for line. frmHTMLChild::saveBeforeClose spells out the same message box, dialog setup and write-failure report again, and Form_QueryUnload has its own raise-and-activate code. A fix made in one copy does not reach the others.

The real defect sits in mnuFileSaveAll_Click. It holds a raw frmHTMLChild pointer, calls bringToTop, runs QCoreApplication::processEvents, and then shows the question and the modal save dialog, which also run events. If the window closes during any of that, the later writeLines and setCaption use a dead pointer. SaveAllCell already guards with QPointer and re-checks after DoEvents. So the two copies have drifted, and the menu copy is the weaker one.

My plan is to move the small pieces into document_files: AskSaveQuestion returns the raw answer instead of a bool, because saveBeforeClose has to tell Yes, No and Cancel apart. ChooseSavePath takes the dialog's parent, since the close path parents it to the editor and the commands parent it to the main window. SaveLines and SaveTextBox take the window, write, and report failure. Raising a document becomes frmHTMLChild::BringToTop, which Form_QueryUnload can call too. In the fallback case with no subwindow I also want it to call activateWindow, which the current helpers do not do. That is a small behaviour change to keep in mind.

The two commands go into a new document_commands namespace as SaveActiveDocument and SaveAllDocuments. I could keep one copy per caller and only share the leaf helpers, but the command bodies are where the drift happened. So I parameterise the two real differences rather than keep two loops. The left bar trims blanks from a path chosen for an unsaved document, and the menu does not, so SaveActiveDocument takes trimChosenPath and the menu passes false. The left bar refreshes the open-files tree after each unsaved document that is saved or declined with No, and skips the final rebuild. The menu rebuilds once at the end. SaveAllDocuments takes treeAfterEachUnsaved for that. The shared loop uses QPointer and checks it after the event pump, after the question and after the dialog. The menu gets this protection for free. ActiveEditor has to move somewhere shared too, probably next to the registry, and that location still needs a check.

Along with this, the left-bar file must drop its copies and its QMdiArea/QMdiSubWindow includes and call the shared commands, presumably with true for both flags. The header for document_files needs forward declarations of QWidget and frmHTMLChild. The .cpp then pulls in editor_window.h. I keep the current caption behaviour as it is: Save sets the caption to the path as written, and Save All sets it to the trimmed path.

Tests should pin down a few things. Menu Save keeps the chosen path untrimmed, while the left bar trims it. A failed write leaves EditorSlotFlags[2] set and the caption unchanged. With the menu's Save All the tree is rebuilt once at the end, and with the left bar after each unsaved document. Cancel or No on the question writes nothing. Closing an unsaved window while Save All is waiting on it must not crash, and the loop must move on to the next slot. picLeft must be enabled again when the loop finishes.